The picture widget, the full-screen window and the main window's resize-for-picture logic are tied directly to the desktop app's state. A second front end needs exactly the same behaviour, and today it would have to copy it. That behaviour covers how keys pressed in the picture are tracked, how auto-repeat and stray key-ups are handled, how the frame or idle picture is painted, how the full-screen picture is centred and zoomed, and what closing the full-screen window does. I want these pieces reusable by any front end, so they stay in one place, with no change in how the desktop app looks or responds.

Today `PictureArea` takes a `DesktopApp&` and a `takesCharacters` flag, and it reads and writes app state directly. In `paintEvent` it draws the idle picture, or black when not in the main window. Otherwise it flips `presentToggle` when a repaint arrives while paused under `halfRatePresent` and not presenting, clears the Game Gear border, and draws `frameImage`. `keyPressEvent` marks the code in `keysDownInPicture` when it is in range and calls `onKeyDown`. It also forwards the first character to `onKeyPress` when the widget takes characters. `keyReleaseEvent` drops auto-repeat releases. A key that was pressed here gets `onKeyUp`. Any other key only goes to `handlePadKeyUp`. `FullScreenWindow` is frameless and black, centres a 256×z by 192×z picture using `fullScreenZoom`, focuses the picture on show, and turns a system close into `toggleFullScreen` while full screen is active. `setPictureSize` adds the menu bar's height unless the bar is native.

None of this logic is really about the desktop app. Only the paint contents, the four key reactions, the key-down bitset, the caption and the close reaction are app-specific. A second front end with its own app struct needs the widget and the window as they are. With the present signatures it would have to copy both classes and keep the copies in step.

I'll define the app-specific parts as a `PictureHooks` value. It holds a paint callback that receives the painter, the area and whether this is the main window. It also holds callbacks for key down, key up, stray key up and character, plus a pointer to the keys-down bitset. `desktopPictureHooks` builds that value for `DesktopApp`, and the paint and key bodies move into its lambdas unchanged. I could give the widget a virtual interface, or template it on the app type. Both would still make each front end subclass or instantiate Qt widgets. Plain callbacks keep the widget in shared code and let each app supply behaviour as data. `FullScreenWindow` likewise takes the hooks, the caption and a close callback. That callback returns whether it handled the close. The desktop version returns false when full screen is not active, which keeps the old accept path. The menu-bar arithmetic moves behind `sizeForPicture`, and the screen-size fallback becomes `desktopDisplayMode` over `displayModes`, so both front ends can use them.

A few details need care. The lambdas capture a raw `DesktopApp*`, so `app.pictureHooks` must be filled in before `MainWindow` and the full-screen window are built. Both copy or reference it at construction. The `keysDown` pointer refers into the app and must live as long as the widgets, which holds because the app owns them. The `presentToggle` side effect of paint has to survive the move exactly, because half-rate presentation depends on it. The auto-repeat guard and the bounds check on the bitset index belong in the shared widget, not in the hooks, so every front end gets them.

Elsewhere, the widget and window classes and their declarations move to a shared source, probably alongside `sizeForPicture` and `desktopDisplayMode`. `DesktopApp` gains a `pictureHooks` member, and `createDesktopApp` wires the hooks and the close lambda. This file then no longer needs `QKeyEvent` or the key-code header. The input dialog's key capture and button-mask helpers are being shared the same way, so its code changes too.

Tests should pin several things down. A key-up whose press happened elsewhere must release the pads without running a command. Auto-repeat releases must be ignored. Characters must go through only in the main window. Closing the full-screen window while active must toggle back and ignore the close. The picture must be centred at the zoomed size. The second front end's tests should drive its menus and files through the shared widgets and confirm the same behaviour there.